The test fixtures are named inconsistently. The test names and helpers are in Spanish, but the fixture classes end in the English "Test": AjustesTest, PlataformaTest, OpcionesTest, AvisoAlOperadorTest, and MakerTest. MakerTest also says nothing about what it covers. The test runner output and filters mix the two languages, and that vague name makes failures harder to place. The fixtures should follow the project's Spanish naming, with names that say what each one groups. The test bodies and what they check should not change.

In this file, AjustesTest derives from prueba::EntornoPrueba and adds no members. Four TEST_F cases use it. They cover reading lists, keys and the ODBC text, checking every documented key against the DESIGN.md table, the file's format, and the defaults when there is no file. Every other name is Spanish, including the helper ClavesDocumentadas and the case names. Only the English "Test" suffix is out of place. The same pattern shows up in the sibling fixtures, so the rename should cover all of them together rather than one file at a time.

I'm using the suffix "Prueba" because it is the direct Spanish equivalent and the shared base is already EntornoPrueba. That gives AjustesPrueba here, and PlataformaPrueba, OpcionesPrueba and AvisoAlOperadorPrueba in the other files. MakerTest is different. A suffix swap would still tell a reader nothing, so it becomes DialogosDeLaLibreria, which describes its cases: TrataError, Dialogo, Reportes, Sistema, PreparaFormulario. I considered using a type alias to keep the old names working, but gtest takes the fixture name as the suite name, so an alias would still leave the English names visible in the output.

Every TEST_F has to name the fixture. If I miss one occurrence, compilation fails, so the compiler will catch any I overlook. A less obvious case is CarpetaDelLog, which inherits from AvisoAlOperadorTest and needs its base class updated. Its own name is already Spanish, so it stays as it is. Any gtest filters in scripts or CI that refer to the old suite names, such as "AjustesTest.*", probably need updating. That still needs checking across the project.

The test bodies, assertions, environment setup through qputenv, and fixture helpers stay exactly as they are. Nothing new needs testing. The check is that the suites build, that each case keeps passing under its new suite name, and that the total number of tests stays the same.